The glow panel is meant to sit exactly over P2, but the first time it is shown it can land in the wrong place or at the wrong size. That happens on platforms where the window system only reports the title bar and borders after the window has been shown or painted, so a caller has to fit it again by hand. Some window managers also put a close box on the panel despite the window hints, and clicking it hides the panel. The view draws glows only while the panel is showing, so closing it silently turns them off. The panel should fit itself correctly with no extra call from the caller, and a close request should leave it open.

SetSize maps P2's top-left corner to global coordinates. It takes the frame as the difference between frameGeometry() and geometry() and sets the client rectangle so the outer window covers P2. Before the native window exists, or before the window manager has decorated it, those two rectangles are equal. The frame is then taken as zero and the panel comes out too large and offset by the title bar. That is why a test harness calls SetSize again after waiting for exposure. I'll first call winId() so platforms that know the frame before the first show can report it. If outer still equals client, I'll record that the frame is unknown. In event(), after the base class has handled Move, Resize, Show and Paint, I'll check whether the panel is visible and the frames now differ. If so, I'll clear the flag and queue a second SetSize wrapped in Guarded. I queue it because calling setGeometry from inside a paint or resize handler would re-enter layout, and I clear the flag first so the refit runs only once. A panel with no frame at all never gets a refit, which is fine because its first fit was already right. The header needs the override declarations and the flag, and the extra SetSize call in the harness after qWaitForWindowExposed goes away.

For the close box I override closeEvent and ignore the event. I'd rather not strip the button through window flags, because the window manager may ignore them as it already ignores the hints. The test should pin down that close() returns false and GlowDisplay().Showing stays true, and that hide() still clears it.